The effects dialog shows its window title and every fader label in Japanese, whatever the interface language is. These labels come straight from the effect table and are never passed through translation. So a user running in English sees a translated dialog with untranslated fader names around the sliders. The title and fader labels should be translated like the rest of the interface.

The unit shown next to each fader still has to be chosen correctly, and the translation tooling should not offer the table's internal names as user-facing strings wherever the code only compares against them.

Right now FrmFX builds its window title with QString::fromUtf8 from model_.Info().Label. It builds each fader's QLabel with QString::fromStdString(f.Label). Neither goes through QTr, so they stay Japanese in every locale. The fix for display is simple. Pass the title through QTr, making a std::string from the Label first so I have a NUL-terminated c_str. Pass each fader label through QTr(f.Label.c_str()). The effect table must still supply the exact source strings the catalogue holds, or the lookup just returns the Japanese text. That is a graceful fallback, so nothing breaks if an entry is missing.

The less obvious part is FaderUnit. It picks "ms", "dB", "%" or semitones by comparing the raw table label against Japanese literals such as "遅延", "リリースT", "圧", "ピッチ", and the kPercent list. Those comparisons must stay on the untranslated label, because the unit decision is logic and not display. If I compared against translated text, it would change with the locale. But the extraction tooling will probably sweep up bare Japanese literals and treat them as strings to translate. The other changes in this batch, for example the "？" replacement in the CDDB and MusicBrainz code, mark such strings with DATA_TEXT. I'll do the same here. That macro is probably an identity marker that tells the extractor the text is data, which fits a static const char* array. A comment records why these labels are matched as data. The "-1oct" and "-2oct" entries are plain ASCII and need no marking. "半音" is different: it is a unit the user sees. It goes through QTr while still carrying DATA_TEXT so its source form stays stable. I should check that this combination still leaves it in the catalogue.

The logic itself is unchanged. Reverb's "遅延" is still excluded from milliseconds via pEffect != kCmdFxReverb. "微調整" is still excluded from dB even though its range dips below zero. "圧" is still dB. The Hz and Q cases above are untouched. The slider object names stay keyed by index, so UI tests that find sliders by name are unaffected.

A test should pin FaderUnit's results for a sample of labels: a delay label on reverb versus on another effect, "微調整" with a negative Min, "圧", "ピッチ", and one kPercent name. It should also check that switching to a non-Japanese locale changes the dialog title and the fader labels but not the units. The units must be derived the same way regardless of locale.